At the end of a check run the result CSV is written beside the list by path. If that folder is renamed or replaced (for example by a link to another folder) while the check runs, the result ends up somewhere else. It may also replace a file there that belongs to another user. The result should go into the list's folder as it was when the run began. It should replace only the user's own regular file and be private to them.

Today `FormActivate` runs `RunCheck()` first. Only after that does it compute `ResultCsvPath(CheckSettings.CsvPath)` and call `SaveText(path, ResultCsvText())`. That write resolves the folder by name at the end of the run, which can be long after the list was chosen, so whatever the path names by then is where the file lands. The platform code now has a `FolderHandle` that holds the folder open, and `WriteOwnFileIn`, which creates a temporary file in that folder by descriptor. `WriteOwnFileIn` sets mode 0600 and commits only over a target that is the running user's own, not a link, a directory, or a file with hard links. I will open the handle right after `CsvPath` is set and before `RunCheck()`, then save through it. That is better than checking the path again at save time, which would still leave a gap between the check and the write.

I will add a `SaveResultCsv` that takes the handle, the path and the error from opening the folder. It writes `ExtractFileName(path)` into the folder and falls back to `CannotWrite(path, error)`. That way a folder that could not be opened still reports why. This assumes `ResultCsvPath` keeps the list's folder, which I should confirm. A bare file name gives an empty folder part, and `Open` treats that as the current folder. The tests should pin down these cases. A file written after the folder is moved and its old name pointed elsewhere lands in the moved folder, with mode 0600, and the other folder stays empty. Links, hard links, directories, empty names and names containing "/" are refused. Another user's file is refused and left untouched.